The transformed-section calculation can produce infinite or NaN results. This happens when the steel centroid falls on the slab's centroid, or when the inputs are huge and overflow. Those values then flow on into the rest of the calculation and the report. The calculation should stop and give a clear message that names the quantity that went non-finite.

CalcTransformedSection works out A_red, z_st_com and I_red. From these it derives W_b = I_red / z_b_com and W_bs = I / z_b_st. If the centroid of the transformed section lands exactly on the slab's centroid, the divisor is zero and the modulus becomes infinite. Very large inputs, up to the 1e16 that the fields accept, can also overflow the products. Nothing catches this today, so the infinity or NaN goes on into the checks and the report. Range checks on the inputs cannot rule it out either, because a zero distance comes from a combination of valid values.

I plan to check the result right after computing it, rather than trying to forbid particular input combinations. I'll call FiniteOrThrow on A_red, z_st_com, I_red, W_b and W_bs before returning. It throws CalculationError with a message saying that the named quantity is infinite or undefined. Each name is a readable Russian description of what it is. A test should build a section whose centroid coincides with the slab's and expect the error for the slab-level modulus. A second test should check that huge inputs are refused rather than passed on.